When the window crosses the wide/narrow breakpoint, the tab screens move between the sidebar panel and the phone frame. The control that had the focus in them loses it. The focus slides to the next control or to the sidebar, and a stray focus ring appears there. After the move, the same control should still have the focus, with a ring only if the keyboard put it there.

Today, when `wide` differs from `wide_`, `relayout()` reparents `tabs_` into either `panel_` or `phonePage_->slot()`, sets its geometry, and toggles the visibility of `wideBody_` and `sidebar_`. Reparenting briefly hides the screens. Qt reacts by passing the focus along the chain from the hidden focused widget, so it lands on the next control or on the sidebar. Our ring logic then draws a ring on whatever received it. Nothing records which control held the focus, and nothing gives it back once the screens show again.

The fix is to capture the handoff with `PmFocusHandoff` over `tabs_` before the move. I also clear focus on the current focus widget if `tabs_` contains it, so Qt has nothing to pass along. Once the screens are placed and visible again, I settle the handoff with no fallback and `pmHandReason()`, so the ring returns only if the focus arrived by the keyboard. This needs `QApplication` for `focusWidget()`. If the focus was outside `tabs_`, nothing is cleared. A test should resize across the breakpoint with a keyboard-focused control and a click-focused one. In both cases it should check that the same widget keeps the focus and that a ring exists only in the keyboard case, with none on the sidebar.